The dictionary builder makes headwords and sort keys that the search engine can never reach. A headword written with a separate voicing mark, such as カ゛, gets a key unlike the one the engine forms for the same text, and keys still hold ヵ and ヶ, which the engine's search form drops. Every key should match what the engine makes of the same text. Also, when a builder step fails partway, the output file it was replacing is left truncated or half written. The earlier file should stay intact unless the new one is complete.

Today key_henkan walks the text two bytes at a time, skips what is_key_skip rejects (the full-width space and symbols) and folds the rest with key_fold. A separate ゛ or ゜ is probably a symbol, so it is just dropped, and カ゛ keys as か while the engine joins it into が. ヵ and ヶ pass is_key_skip and key_fold keeps them, but the engine drops them. So I add 0x8395 and 0x8396 to is_key_skip. In key_henkan I remember the previous raw character and ask JoinVoicingMark, which the check step also uses, whether it joins with the current one. If it does and something has already been written, I overwrite the last output character with the folded joined kana. Using one shared join keeps the builder and the check step in step. This relies on JoinVoicingMark returning 0 when the previous character was skipped, such as a symbol or ヵ. Otherwise the join would overwrite an unrelated earlier character. That is worth checking.

For output, the steps open their targets with fopen "wb" and so destroy the old file at once. I add open_output, which starts a replacement through SafeOpen and hands back its stream, and close_output. With bKeep it commits and reports false if that fails. Otherwise it aborts and leaves the old file in place. The check, sort, merge, area-copy and conversion steps all need to switch to these calls and pass whether they succeeded.

Tests should pin down that カ゛ and ガ give the same key, that ヵ and ヶ are absent from keys, and that a failing step leaves the previous output file unchanged.